When a record set is refused, the header text reported for what arrived shows a control byte as a plain dot, so a real '.' in the data looks the same as a stray control byte. Control bytes should be shown in a way that cannot be confused with real text, and must never leak raw into the message.

Today RecordSetCheck::headerAsText turns a control byte into '.'. The test aRefusalTellsWhatArrived pins this exactly: it puts '\x02' at index 3 of setText(1) and expects the text to start with "\"Wi.ing". That dot is the ambiguity. Once headerAsText renders control bytes as something distinct, that exact string no longer holds. I could hard-code the new marker in the test, but the exact form of the marker is a presentation detail I may still adjust.

So the test should pin what matters. The prefix up to the damaged byte, "\"Wi", must stay intact. No raw QChar(2) may appear anywhere in the output. I also want to use QVERIFY2 with the rendered text as the message, because a failure should show what headerAsText actually produced. The many-sets check that follows, with its "1510 bytes arrived" wording, is a separate matter and stays as it is.